Parsing a large array of records that all have the same keys costs more memory than it should, because each parsed object keeps its own copy of the key list. Objects that the parser reads with identical keys should share that key list. Every object must still behave as an independent value: adding or changing a member on one record must never show up in any other record.

I want objects that the parser produces with the same key sequence to point at one shared key list and keep only their own values. The risk is aliasing. If `Add` or `Set` on one object writes into the shared list, every sibling record would suddenly gain the new key or lose its count. So the object needs to detach, taking a private copy of the keys, before any change to its key set. Changing only a value through `Set` on an existing key should touch that object's own values and nothing shared. I prefer this to interning each key string on its own, because that would still leave a per-object list and its lookup structure. The sharing probably has to sit at the point where the parser finishes an object, so it can match the key order against the previous object. It should only be reused when the keys match exactly, in the same order.

The test needs to pin down several things. Records with eleven identical keys are parsed. The second record then gets a new key through `Add` and a changed value through `Set`. The first record must keep a count of 11, have no "extra" key, and keep its original "k3". The third record must be untouched. A trailing object with a different key set must still report its own count of 1. `Add` of a key that already exists in a shared-key object must still throw `RuntimeError`, so the duplicate check keeps working through the shared list.